Under an address-space limit, once the growth watch stops a runaway render, every later page comes out blank. The stopped render leaves its freed heap mapped, held in place by whatever was allocated above it. Later pages should still render from that freed heap. Repeated runaway renders must not eat into the reserve bit by bit.

Today Headroom::bytes() returns the smaller of the address space left under the limit and memoryRoom(). GrowthWatch uses it to cap mapped growth, and it caps resident growth by memoryRoom(). After a stopped render, addressSpaceInUse stays high because malloc keeps the freed chunks mapped. So bytes() drops to near zero and every later render is refused, even though malloc could hand those chunks out again without mapping anything new. I plan to read malloc's free bytes through mallinfo2().fordblks, guarded for glibc 2.33 and later, into a new reusableHeap field. A new mappable() keeps the old calculation for new mappings. bytes() adds reusableHeap to the address-space room, still capped by memoryRoom(). It returns memoryRoom() alone when there is no limit. fordblks counts every arena, but the GUI thread's arena should dominate.

GrowthWatch then has to swap which figure it uses. Mapped growth is capped by mappable(), and resident growth by bytes() instead of memoryRoom(). If resident growth stayed capped only by memoryRoom(), a page that takes everything would use up the freed chunks and push the heap a little past them before the next look. That growth would stay pinned every time, until the reserve was gone. Allowing the freed heap alone in mapped growth would not help either, because reusing those chunks shows up as resident growth, not mapped growth. The test should cap the address space at the current use plus 160 MiB and render the runaway page, which is refused. A different page must then render. After five more runaway renders, the growth in address space must stay below half the reserve.